Code that runs a select today reads each row back by column position, for example row.toInt64(1) for one column and row.toInt64(0) for another. The caller has to keep that order in step with the column list it passed, and it has to convert values by hand, with no check that they fit. The members that named the columns should be filled from the row instead, the same way a table object's row is loaded. A row of the wrong size, or a value that does not fit, should raise the usual error and leave every member unchanged.

tqTable::loadRecord already does what a select needs. It first checks that the row's size matches the table's fields. It then parses each non-null integer column's text with tqParseCanonicalInteger before touching anything. If every value takes the usual form, it writes state, intValue, int64Value and text in place. Otherwise it builds copies, runs loadText on each copy, and assigns them back only once all have loaded. In both paths a value that does not fit leaves the object as it was. The only table-specific parts are the list `fields` and the table name in the size-mismatch message.

Select callers hold a std::vector<tqField*>, the same list they put in tqSQL::fields. So I want that logic to run over an arbitrary member list. I will not copy the body into a second function, because the all-or-nothing rule and the fast path would then drift apart. Instead I move the body into an anonymous-namespace loadValues(row, members, owner). The owner string is the only thing that differs in the error. loadRecord passes "table " plus tableName, so its message text keeps the same wording. The new public tqLoadFields passes "a select's column list". The message format changes from "table %s" to "%s", with the word "table" moved into the owner string.

A caller-supplied list can hold a null pointer, which a table's own fields presumably never do. I check every member for nullptr before the parse loop and throw TQ_ERR_USAGE. Doing it up front keeps the rule that nothing is assigned on failure. The size check stays first, so a mismatched row never reaches member dereferences. In both paths each member ends up marked SET and not changed, and the header comment should say so.

The header gets a declaration with a comment covering the failure cases and the state afterwards. The callers that currently index rows by position, such as appendDailySeries with toInt64(0) and toInt64(1), can then read data.f_data_time and data.f_data_first after each row is loaded. The per-file selectRows and runForTarget helpers are probably superseded by a shared queries header built on this. I still need to look at which other places decode rows by index.

Tests should cover four things. First, loading a well-formed row sets each member's int64Value and text, and marks each member set and not changed. Second, a row with one value too many or too few throws, and the message names "a select's column list", while loadRecord's message still names the table. Third, a null member throws before anything changes. Fourth, text in an integer column or an out-of-range number throws and leaves earlier members untouched, and this holds for the loadText fallback, which every such value reaches.